When a couple is saved while the classical koota tables are chosen and later reopened under the specified tables, the match comes back with whatever tables are selected at the time. The couple file should keep the tables it was saved with, so a reopened couple gives the same koota result as when it was saved. This should hold in the window and on the command line.

Today a couple file reads back only as a birth form. In the vedic command, a "Format" input goes through CoupleForm into the generic branch, and that branch sets state.Tables from the --tables option, falling back to Specified. The .lumora input path is the same: it reads a FormResult<BirthForm>. Whatever tables the couple was saved under are not carried into the match. I want ReadCoupleFile to return a Couple that holds both the form and the tables. The command then uses TablesOption(tables_option, couple.Tables), so an explicit --tables still overrides the file and the file only fills in the default. I am giving the couple case its own branch instead of leaving it in the form fallback. The form fallback needs state.Tables set before it runs, and the profile and person-record paths have to keep their current behaviour. WriteZoneInput probably no longer has callers and can go.

The GUI test has to pin down the round trip. It saves under Classical, switches to Specified, and opens the file. The result window's lblKootaTables should then start with "Koota tables: Classical" followed by the "Specified tables: " note. The session's Tables() should also report Classical. At the end the test resets to Specified so later tests don't inherit the choice. I still need to check how the open path in the window applies the tables it loads.